The test suite has grown redundant and heavy in places, and some tests cost more to run or maintain than the coverage they add. In the search comparison tests, the whole-run check pushes 25 random tournaments through a complete allocation twice, once with the fast search and once with full recomputation. One overflow case also repeats what its neighbour already covers. Similar extras sit in the CLI, export, file-reading, reset and RTF tests. I want these trimmed so the suite stays lean and quick, while the core agreement and overflow-guard checks between fast and plain search remain.

In the search comparison tests, FastAndPlainSearchAgreeWhenRunsOverflow feeds small tournaments to ExpectSameDecisions. There are two cases under the comment about runs of 13 that fit alone while their sum does not. The {14, 2} case with 8 already exercises that, and the {14, 2, 3} case with 9 adds a third group without touching a different branch as far as I can tell. I drop it and keep the others, so the overflow situation is still pinned down by at least one case per shape.

The bigger cost is WholeRunsAgreeInPlanPenaltiesAndReports. For each of 25 samples it builds one to three random rounds and calls RunAllocation twice, once with SearchMethod::FullRecomputation. It then compares TimePlan, message lines, RoundPenalty and FieldPlan, and checks that the prompter stayed silent. Two full allocations per sample is heavy, and the decision-level agreement is already covered by the ExpectSameDecisions tests and by TheOverflowGuardStillLetsTheSearchImproveTheOtherTeams. That last test checks RandomSearch and ReferenceSearch::BackToBackPenalty against BackToBack::OverflowPenalty, and it stays as is. I remove the whole test rather than cut its sample count, because a smaller random sample would add little over the targeted cases.

Removing it may leave helpers or includes in this file unused, such as std::mt19937, RandomSearchedShape, SetRounds, ScriptedPrompter or AllocationOutput. That still needs a look, so the build does not warn and dead support code does not linger. The trimming in the other test files goes the same way. The hand-edited-depth CLI test and its SearchedExample helper go. The LibreOffice Calc round-trip test goes along with its QProcess and QStandardPaths includes. Also removed are the partial-read-before-fault test, a few duplicate reset asserts, the starting-up reset test, one GroupGameCount case, and the help-file half of the RTF test, whose name narrows to the certificate.

After this, the file still has to compile and its remaining tests must keep their meaning. The overflow test should still check both a fitting and a non-fitting run sum, and the guard test should still expect OverflowPenalty from both searches.